The coefficient-page test helpers reach straight into the main window's internals. They set its start-up stage by hand, read its `ui` member directly, and index its arrays of coefficient grids and delegates. The window's internals are being moved behind narrower interfaces, so these helpers need to work through what the window still exposes. The tests' behaviour must stay the same.

Today `shownCoefficientPage` builds a `TMainForm` and writes `StartupStage = 3` so that discovery never runs. It then switches pages through `form->ui`. `editorOf` reaches `form.CoefsGridDelegates[table]->Editor()`, and the sibling tests index `form.CoefsGrids`. All of that depends on public data members that the window is meant to stop exposing. So I go through the shared window-test support instead. The form is built with a no-discovery option passed to the constructor, which says the intent better than poking a stage number. Controls come from `form.Controls()`. The editor is asked of the coefficient page, which is reached through the support header's part lookup.

The grid array is gone too, so I add a small helper that maps table indices 0, 1 and 2 to the ADC, DAC and supply-current grids, in that fixed order. The order has to match the one the old array used, or `ValueCells` and `LabelCellsEmpty` would compare the wrong cells. The index is not range-checked, which is fine while callers stay within 0 to 2. The other test files that used these members change alongside. No new assertions are needed. The existing tests go through the new routes, so they check that the grids, the editors and the suppressed discovery behave as they did before.